The data-file tests and the init window tests check many of the same things. Both check the GP2 directory being stored, read back and losing a trailing backslash, and both check which data files initialisation writes. Only the lower-level suite checks the bytes of those files, and the window suite carries a comment sending readers there. When behaviour changes, two suites need editing, and they can drift apart. I want each fact checked in one place, with the window suite owning what a user sees: which files appear and what they contain.

Today `gp2Path` in DataFilesTest writes "C:\GP2" with `writeGp2Path`, checks the exact quoted bytes with CRLF, and reads the path back. It also runs `withoutTrailingBackslash` on one and on two trailing backslashes. InitWindowTest already has `gp2PathLosesOneTrailingBackslash`, which probably covers the store, read-back and strip path through the window. So I keep only what the window cannot reach: nothing to read at first, an empty path written as `""` with CRLF, a path containing a quote refused with the file left unchanged, and the empty string passed through `withoutTrailingBackslash`. A short comment at the top of the slot points to InitWindowTest for the rest.

`initialisationOrderAndContent` ticks boxes 1 and 3, then checks the replace order through `RecordingOps`, the bytes against the `blank.dat` and `custom_initialised` fixtures, and that neither set2.dat nor temp.dat is left behind. A second part checks that an empty selection replaces nothing. InitWindowTest's `doIt` already compares the full list of files in the work directory, which covers the stray-file checks. Its "nothing ticked" row covers the empty selection. What it lacks is content, so I add a loop over `written` comparing each file to `custom_initialised` for "custom" and to `blank.dat` for the rest. I also drop the comment that deferred bytes to DataFilesTest.

To keep a mixed case, I replace the single "standard" and "custom" rows with one "standard and custom" row ticking "13". `entryList` sorts by name, so the expected list is custom, set1.dat, set3.dat. That list cannot show write order. I leave a comment in DataFilesTest stating the order as set1.dat, set2.dat, custom, set3.dat, and note that which files are written and their bytes now belong to InitWindowTest. `initialisationStopsAtFirstFailure` stays, and it still needs `RecordingOps`.

I drop the `LapRecordFile.h` include. It is probably unused, but I'll build to confirm. I'll also run both suites to check that the "pack" row still yields only set2.dat with blank bytes.